When a page links to "/index.wyn" and is built before the index document exists, as in a one-shot build, the link does not lead to the site's home page. The index is always made once every other document is built, so such a link should count as a real, unbroken link and point to the home page, html/index.html under the local folder. Separately, after a burst of saves in watch mode, the quiet summary line should name at most three built sources and then "..." so that it stays readable. Both behaviours need tests.

In `links_check_files` a `.wyn` target gets a page link only when its state is `LinkTarget_Published`, and that goes through `linked_page_note`. The index path is already spared `NodeFlag_Unresolved` in the unknown-state branch, but nothing notes a page for it. Later the code still asks `file_exists(resolved)`. In a one-shot build the index source does not exist yet when a.wyn is built, so that check fails. With `file_path_checks` on, the link is then flagged unresolved after all. In any case it carries no page, so the rendered HTML has no href to the home page.

I will compute `is_index` once, right after resolving the path. When the target is not published and `is_index` holds, I note `html/index.html` under the local folder as the linked page. I also let `is_index` satisfy the existence test, so the deploy rewrite still applies and no unresolved flag is set. I could instead build the index first, or create an empty placeholder, but the index lists every other document and has to come last. Special-casing the known path is smaller and matches what the unknown-state branch already does. When the index is already published, for example in watch mode after the first quiet period, the published branch still applies, so nothing changes there.

For the once-run test I give a.wyn a body with "/index.wyn"(home). After the run I check that a.html contains `href="file://` followed by the full index.html path. That confirms the link is neither dropped nor left unresolved, and that it points at the page rather than the source. The comment in the test should explain why this is the interesting case: the index does not exist at the moment a.wyn is built.

For the quiet line I still need to check whether the summary already cuts off after three names. Either way, the watch test should pin the rule down. I write five new documents, d10 through d14, at once, wait until all five HTML pages hold the attempt's marker, and drain output with `read_until` on text that never appears. Timing is the awkward part. The saves may land in one busy period or split across several, so each matching "up to date after" line that says "documents built (" is checked on its own: it may list at most three real names, counting a trailing "..." as extra. The burst counts as seen only when a line shows four comma-separated entries ending in "...". The test retries up to three times with a fresh marker per attempt, so a split burst does not fail it, and it reports the whole output if no such line ever appears.

Other parts move with this. `site_output_path_refusal` now takes an arena and returns the real reason instead of a constant "refused", so its callers need updating. The pages test for a shared output path now expects the keeper to be the first document in the table, ordered by bucket and then path, not by build order, so that test and its message text change too.